File errors can only say one of the standard things for their cause, such as "%1 was not found.". Some failures don't fit any of those texts, for example a settings file of the wrong length or a pipe where a file should be. Those need an error whose message explains what actually happened and names the file, while still carrying a cause and a path.

Today FileError holds only a cause and a path. Both the runtime_error text and Message() come from Fill(cause, path), so every message is one of the standard templates with %1 replaced. The new regular-file reading used by the settings and history code runs into cases where no template fits: a settings file that is too long, or a non-regular file in a file's place. Choosing the nearest cause would give the user a misleading sentence.

I'll add a second constructor that takes an explanation. That explanation becomes the what() text, is stored in a member, and Message() returns it whenever it is non-empty. Otherwise Message() falls back to Fill as before. Cause and path stay filled in, so callers that branch on GetCause() or show GetPath() keep working. The explanation must name the file itself, which the header comment should say. Tests should check that Message() and what() both equal the explanation when one is given, and that the two-argument form still yields the template text.